When the design command reports the controls it changed, a multiswitch whose several sliders share one caption (for example four "SAT" gains) shows up as several lines that all read "MultiswitchRe1 (M8-04) SAT: 50.0 % -> …". Nothing says which slider each line refers to, so the report cannot be acted on. Each line should name its slider. Sliders that moved alike should be folded into one line that lists them, and one that moved differently should get its own line. A terrestrial headend's level line should keep its unit, written dBµV.

Today WriteDesignResult loops over result.changes and prints one line per ControlChange: element, model, control caption, then before and after with the unit. ControlChange holds only the caption in `control`. When a multiswitch has several controls under the same caption, the lines differ only in their numbers, or do not differ at all. The regulation knows each control's slider name, such as G_SAT1, but that name never reaches the change record. So ControlChange gets a `slider` field, left empty for a terrestrial level. ChangeOf will need the project to find the slider, and that still needs a look. A SameControl helper lets the element, caption and slider be compared together.

I want the formatting to be testable without running a whole design, so I'll move it into a free function, ControlChangeLines, which returns the lines. WriteDesignResult just indents and prints them. Grouping only joins neighbouring entries, not sorted ones. A change joins the current line when it has the same element and caption and a non-empty slider, and when its before and after values give the same OneDecimalText. I compare the printed text rather than raw doubles so that values which look identical merge. A level has no slider, so it never merges and its line carries no slider text.

The test builds four SAT changes and one headend level. G_SAT1 goes 50.0 → 56.4 and the other three go 50.0 → 52.0. It expects three lines. The first is G_SAT1 on its own. The second lists "G_SAT2, G_SAT3, G_SAT4" together. The third is the level, rounded to 104.3 and printed in dBµV.